Two gaps in the data grid. First, characters composed by an input method, such as accented letters typed with dead keys, never arrive as key presses. They reach the cell editor without passing the cell's key rule, so a column that should upper-case or refuse characters stores them unchanged. Second, Escape does only half its job. It abandons an in-progress cell edit, but once the editor is closed, a second Escape does not discard the row's pending, unsaved changes. Users expect the first Escape to undo the cell and the next one to undo the row.

The grid's event filter already rewrites key presses through `grid_->hookKey`. It builds a fresh key event, marks it in `resent_` so it is not filtered twice, and resends it. A `QInputMethodEvent` carries its text in `commitString()` instead, so it skips all of that. I will handle `QEvent::InputMethod` in the same filter, skipping the event held in `resent_` as the key path does. Each committed character goes through `hookKey`, and I keep only results of 32 or more, the same cut the key pipeline uses for its commit filter. If nothing changes, the event passes untouched. Otherwise I send a fresh event built from the preedit string and attributes, with the filtered commit text set at the original replacement start and length, so any composition still in progress survives. Rewriting per character is simpler than translating the commit back into synthetic key presses, and it preserves the input method's replacement semantics.

For Escape, `keyPressEvent` currently treats it like any other key. The cell editor handles the first Escape itself, but outside `EditingState` nothing clears the model's buffer. I will add `dropBuffer` to the model. It clears `buffer_`, resets `bufferedRow_` to -1, and emits `dataChanged` across the row plus `headerDataChanged` for the vertical header, so the dirty marker disappears. The check runs only when not editing and only when `dirty()` is true. Before dropping the buffer I still consult `hookKey`, unless `keyCode` gives no code. That lets the window's key rule claim Escape for something else, in which case it falls through to the usual handling.

The tests should pin down both parts. One types a cell, tabs to the next, then presses Escape twice. After the first, the cell shows its old text and the row is still dirty. After the second, the row is clean and the file is unchanged after moving down. Another commits composed text to the editors and checks it is filtered.